With --demo, the local server loads the demo logs and tops the streams up to the start time, and then nothing new ever arrives. Anyone trying live-following views or tailing by inserted_at sees a frozen dataset. Demo streams should keep receiving a few plausible records per second while the server runs.

Today serveUntilStopped only prints the port and calls listening.serve() once the watch has not asked to stop. The demo work, topUpLogs, runs once before that and inserts each stream's history up to now. It stamps inserted_at a little after ts, and that is fine for history. For live records it is wrong: a reader following inserted_at could see a record land behind a newer mark. So live records should be stamped with now64(6). Each stream also gets its own live rate, so the gateway is busy and tallowmere is sparse.

I want the appender's lifetime tied to serving. I'll declare an optional object inside the not-stopped branch and emplace it only when chosen.demo is set. It starts before the listening line is printed and is destroyed after serve returns. That is probably where its background work should stop, before the engine goes away. The usage text for --demo needs to say the streams keep growing. A test should start a demo server and note max(inserted_at). It should then wait until records from at least two streams pass that mark, allowing for the slow tallowmere stream. Finally it should check that ts <= inserted_at <= now, that levels are valid and that attrs.user.id is present.